Replacing one unit's picture in a sprite file quietly resets that unit's health bar. Unless `--hide` is passed again, the bar comes back shown, so replacing a picture in a file where some units are hidden undoes that choice. There is also no way to say "show it", and the `--height` a user passes can disagree with the height the file's other hidden units use. Replace should keep the unit's health bar as the file has it unless the user asks for `--hide` or `--show`, and take its height from the file. It should refuse a height that conflicts with the file, and the success message should say what became of the health bar.

Today the replace command treats "hide" as a plain boolean that defaults to false and the height as a value that defaults to the stock icon height. So every run that omits `--hide` writes the replaced unit with its health bar shown. The current CLI test even records this: after a hidden replace, a second run on unit 80 with `--height 512` but no `--hide` yields `Expected()`, a shown bar. That is the bug. The tool cannot tell "the user said nothing" from "the user wants it shown", so it loses state the file already carries.

The fix is to make both choices optional all the way down. `RunReplace` should take an optional hide and an optional height, and the command test's `Run` helper should default both to nothing. When hide is absent, the replaced unit keeps whatever health bar the file gave it. When height is absent and the bar ends up hidden, the height comes from the file. I could instead have defaulted hide to "read the old record" only in the CLI layer. But the dialog-driven path has the same flaw, so the decision belongs in the shared command.

The height needs a rule of its own, because all hidden units of a sprite file must share one icon height. If another hidden unit exists, an explicit `--height` that differs is refused. The error is #520 and names the unit, the requested height, the unit that holds the other height, and the way out: "Hide it at 1024, or show it." Nothing is written, not the file and not the backup. If the replaced unit is the only hidden one, a new height is allowed; the case of unit 0 at 640 covers that. If the bar ends up shown, `--height` has nothing to apply to, and the record is the plain shown one. This matches the old documented behaviour that `--height` does nothing without a hidden bar.

On the CLI, `--show` joins `--hide`, and the two exclude each other in either order. The error line starts with "tamblor-cli: --hide excludes --show", followed by usage, with exit code 2. The replace synopsis becomes "[--hide | --show]", and the help text has to mention `--show`. Usage output elsewhere is also changing to show only the failing command's synopsis, so my usage assertion should match "Usage: tamblor-cli " rather than the convert line. The success text should report the outcome: "Unit N (cell row r, column c) … replaced successfully!" followed by either "Its health bar is shown." or "Its health bar is hidden (unit icon height H).". That means `ReplaceSuccessText` needs to know the resulting health bar. The mismatched-mask error also gains a hint line giving both sizes and the size to save the mask at.

For tests, I set up a file with unit 0 hidden at 1024 and restore those bytes before each case. The table then pins each rule. With no option, unit 0 stays hidden at 1024 and unit 80 stays shown. `--height` alone on a shown unit changes nothing. `--show` on unit 0 shows it. `--hide` on unit 80 picks up 1024. `--height 640` on the lone hidden unit moves it. A separate test checks the #520 refusal text, that standard output is empty, and that the file and backup bytes are untouched.

The existing hide test gains an exact success-message check. The usage cases gain both orders of `--hide --show`. The help check looks for `--show`. The first test's expected output changes to the new wording with "Its health bar is shown."